Converting drawings with many line entities into joined paths is slow. The joiner's per-endpoint bookkeeping is costly, the endpoint hash clusters badly, and every piece gets a style value set even when it is later merged away. Large drawings should convert noticeably faster, with the same joined output.

Today PathJoiner keeps, for each endpoint key, a std::set of item indices in starts_ and ends_. Every join calls unindex to erase the merged-away item from both sets, and earlier uses set lower_bound to find the most recent candidate before `before`. Node-based sets, erase on every join, and a hash that only multiplies x and xors in y, so nearby coordinates collide, all add up on big inputs. Indices are appended in increasing order anyway, so a sorted vector per key works. Instead of erasing, I leave stale entries: earlier pops joined-away indices (null items_) off the back for good and skips nulls below the lower_bound. That makes earlier non-const.

I replace the hash with a splitmix64-style mix of each coordinate, keeping the + 0.0 so -0.0 hashes like 0.0. A reserve method pre-sizes items_ and both maps from the entity count in convert_all. The "vector-effect" value moves to take(), set only on the surviving path elements. A test should pin down that join results and order are unchanged, including a key whose newest entry was joined away, and that -0.0 and 0.0 still match.